The plug-in's compute stages are meant to start by deriving the user-level parameters from the drive registers, but that derivation is still missing. Until it exists, settings such as the motor sensor type have to be set by hand instead of following from registers like SCR. The derivation needs the same quiet integer-option reading the option helpers already use, where an absent option reports nothing and counts as 0, so it behaves like the other stages.

Today this file has a private helper, SilentIntOption, in its anonymous namespace. It turns error reporting off with drivebase::ErrorReportingOff and returns setup->GetIntOption(name). OptionFlag, GetMaxFilters and GetInputsTypeProgrammable all go through it. The register derivation that will run first in ComputeAllOptions needs the same read. Copying the helper would leave two versions that can drift apart. The header already says each helper probes with reporting off, so I am moving the helper out of the anonymous namespace under a public name, GetIntOptionSilently, and declaring it there. Its documented behaviour is that it returns the option's leading integer, or 0 when the option is absent or has none. The header will also need to include string_view.

The body does not change, so callers here behave exactly as before. GetMaxFilters still falls back to 10 when MaxFilters is not set, and GetInputsTypeProgrammable still falls back to -1. The derivation is probably a separate file that also needs the new 64-bit truncation helper. Once it reads SCR, the command-line test must set SCR, not MotorSensorType. Tests should pin down that an absent option reads as 0 with nothing reported, and that the 10 and -1 defaults still hold.